In the about dialog's constructor, the loop that makes the software, legal notice and device version labels selectable puts its whole body on the same line as the loop header. That breaks the project's usual layout and is harder to read and to step through in a debugger. It should follow the normal brace-less loop layout, with no change in behaviour.

CAboutDialog creates three QLabels from the AboutTexts strings: m_software, m_legal and m_device. It then loops over an initializer list of them and sets Qt::TextSelectableByMouse on each. At present the range-for header and its single statement share one line. That is legal C++, but it hides the loop body. It also makes a breakpoint on the call awkward and leads to noisy diffs if the body ever grows.

I'm only moving the statement onto its own indented line under the for header. I'm not adding braces or unrolling the loop into three calls, because the loop over the list already expresses "same flag on every label" compactly. The semantics don't change, so the same three labels still get the same flag. No other code needs to change. A test isn't really meaningful here, though an existing check that the labels are mouse-selectable would still apply. A formatter setting probably allows this kind of one-liner, which may deserve a look.